The simulated kernel pool aligns every non-contiguous block on 16 bytes, whatever its size. Windows starts pool blocks of a page or more on a page boundary. Because the simulator is weaker than Windows here, it does not match what drivers can rely on. A driver whose context needs wider than 16-byte alignment, such as a converter with a 64-byte-aligned history, can be correct on Windows only by requesting a block of at least a page. The simulator should give page alignment to pool blocks of a page or larger, and tests should cover this.

Today RoundedSize and the aligned_alloc call in the pool both pick between PAGE_SIZE and 16 based only on the contiguous flag. So ExAllocatePoolWithTag of, say, PAGE_SIZE + 1 bytes returns memory that is only 16-aligned and rounded to 16. That differs from Windows, where blocks of a page or more start on a page. I'll factor the choice into one helper, BlockAlignment(bytes, contiguous). It returns PAGE_SIZE for contiguous memory or for bytes >= PAGE_SIZE, and 16 otherwise. Both the rounding and the allocation will use it, so they can't drift apart. The comparison has to be >=, so that exactly PAGE_SIZE gets page alignment.

Rounding large blocks to whole pages changes the slack region, which gets filled with kSlackPattern. The overrun check should still catch writes just past a large block's end. So I'll add a {PAGE_SIZE + 1, PAGE_SIZE + 2, true} case to the overrun test. That one byte of overrun now lands in almost a page of slack.

The new test allocates a range of sizes: 1, 100, PAGE_SIZE - 1, PAGE_SIZE, PAGE_SIZE + 1, and a multi-megabyte size. For each it checks the address modulo the expected alignment, frees the block with the matching tag, and confirms no PoolMisuse was reported. PAGE_SIZE - 1 pins the boundary from below. The AVX-512 Lanes::Load currently uses an aligned load. Since a context's alignment depends on where its owner placed it, I'll switch that load to the unaligned form. The SSE load stays aligned, which only needs the 16 bytes every pool block has. The resampler comments and tests about rounding per channel count change alongside this.